Cancelling a recognition of a large textured picture does not stop it promptly. The page's thread keeps running for a long time after the caller gives up, and the next read has to wait for it. Cancellation should also reach the slow preprocessing of such pictures, not only Tesseract's word loop, so a cancelled page ends quickly.

The request class now holds a std::atomic<bool>. cancel() stores true with relaxed ordering and isCancelled() loads it. The recogniser checks it between its own steps. Tesseract's monitor also gets a pointer to the request, so shouldCancel can ask it after each word. The trouble is textures: Tesseract's page analysis does not poll, so on a noise picture those seconds are spent past any cancel check. I want to erase textures before that analysis. That eraser is generic preprocessing and should not need to know about the request class, so it should take a std::stop_token.

I'm replacing the atomic with a std::stop_source. cancel() becomes request_stop() and isCancelled() becomes stop_requested(), so current callers keep working unchanged. stopToken() hands out a token. The token can go to the eraser, and a local copy can become the monitor's cancel_this, so shouldCancel's parameter changes from request to token. That callback still needs a look to confirm it casts to std::stop_token. The benchmark should confirm the cancelled page's thread actually ends shortly after the stop is requested.